Frames tagged with an RGB matrix/curve profile go through a per-channel table that already has the primaries folded in, stored as integers. That is hard to make fast with vector code, and the precision is fixed when the table is built. Convert these frames with the profile's own tone curves and primaries kept apart, computed in floating point, and produce sRGB output that is as close or closer.

Today the Shaper method builds FShaper, an int32 table indexed as (c * 256 + v) * 4 + 0..2. For each source channel and level it holds that level's contribution to linear R, G and B, so the matrix is spread across 768 entries of four slots each. A pixel costs three gathers of three values plus a sum, and every product is rounded to LinearScale when the table is built. I want to keep the two parts separate. FCurve holds one float per channel and level for how much of its primary the level gives. FMatrix holds nine floats for the primaries in linear-light sRGB, row by row. The per-pixel work becomes three scalar gathers and a 3×3 multiply, which maps cleanly onto SIMD lanes. FEncode stays as the last step, indexed by clipped linear light in 1 / LinearScale, with three bytes of padding after it so that a 32-bit gather at the last index stays within the vector.

Construction moves into a BuildMatrix helper. It takes the colour context and the picture and sRGB profiles as opaque pointers, and the intent as an unsigned, so the header needs no colour-management includes. It probably has to fail, and let a grid take over, when the profile is not a plain matrix/curve one. The enum value, the build code and the pixel loop all need renaming. The header's memory figure becomes 340 KB, which needs checking against the real sizes. A test should run shaper profiles and check that the output matches the grid path within a level, including at black, at white and where clipping happens.